The settings dialog is tied too closely to the main window. To preview a sunrise or sunset sound or picture, it reaches into the main window's player, labels and signals. When no main window exists, it falls back to a player of its own or to hooks that only tests set. It also uses global message and file-chooser helpers. As a result the dialog is hard to test and hard to reuse, and its previews can behave differently depending on how it was built. The dialog should only ask for a preview, and its owner should decide how to play or show it. Dialogs and file choosers should come from whoever creates the dialog.

Today PlaySoundPreview takes a bool for sunrise and picks the file from the settings. It then tries three paths in turn: an injected playSound callback, then the main window's PlaySound, so that a preview and an alarm never overlap, and finally a lazily created SoundPlayer owned by the dialog. ShowImagePreview is worse. It reads the caption off d->main's lbSunrise or lbSunset widget. It then calls an injected showImage, or emits the main window's imageRequested, or, with neither present, shows "Missing ImageFile" itself when the file is missing. The dialog also calls the global Messages() and Choosers() helpers. So the Impl carries a TForm1 pointer, two std::function hooks and a unique_ptr to a player. That is three routes to one outcome, and which route runs depends on how the dialog was built.

The cause is that the dialog both decides that a preview is wanted and carries it out. I plan to make it only announce the request. It will emit soundPreviewRequested with the file, and imagePreviewRequested with the file, stretch flag, caption, event time and shown day. Whoever owns the dialog connects these signals to the main window's player and picture window. The rule about a preview never playing over an alarm then sits with the code that owns the player. Signals suit Qt better than keeping the function hooks, and they remove the need for TForm1 in this file entirely, so the tform1.h and soundplayer.h includes can go.

The caption must no longer come from the main window's label widget. I take it from state.Label(kSunrise or kSunset), trim it, and append a newline and the file name, so the preview still differs from the alarm, which shows the caption alone. Trimming probably now happens on the std::string side through Trimmed from present/texts.h, with Q converting to QString. I need to check that the label the main window shows really is this state label. Otherwise the preview caption could drift from what was read off the widget. The time comes from Day.Event(Body::Sun, kind).Clock, following the new DayEphemeris event accessor, and the day comes from state.Shown rather than ShownDay(). The bool parameter becomes EventKind, which reads better at the call sites and matches that accessor.

Message boxes and file choosers become references in Impl, passed to its constructor, so ChooseMediaFile uses d->choosers and d->messages. The line-break rejection keeps its message text unchanged. Impl also gains a Label helper that wraps state.Label in Q, which MediaFilesClick uses for the Settings and Media button texts.

Some edge cases move elsewhere. The dialog's own "Missing ImageFile" fallback disappears, so the receiver of imagePreviewRequested must handle a missing file. A dialog with nothing connected now silently does nothing on preview, which is acceptable for tests. Other places must follow. The TAboutBox header needs the two signals, the new Impl constructor and no TForm1 argument. The creator in main must connect the signals and pass RealMessageBoxes and the choosers. SoundPlayer now takes the message boxes too. Existing tests that set playSound or showImage must switch to observing the signals.

Tests should pin down a few things. Clicking the sunrise or sunset sound button emits soundPreviewRequested with the matching file. The image preview emits the trimmed label plus a newline and the file, the right stretch flag, the sunrise or sunset clock for the shown day, and the shown date. Choosing a file whose name holds a line break shows the message through the injected message boxes and does not store the name.